The series builder and its tests depend on program-wide globals: the series list, the axis title references, the z scale values, the pixel-per-unit factors, the plot box and the document itself. To get a clean slate, each test has to reset the whole program state in setup and again in teardown. No two charts can be built side by side, and the layout code cannot be used without the shell's startup machinery. The wanted outcome is that the series builder and scaling work on a chart object the caller owns, so tests build their own chart and need no global reset.

Today `build_series_list()` and `build_series()` take no arguments. They read `doc` and write into globals: `series_list`, `x_axis_title` and `y_axis_title` are defined at file scope in the series builder, and the z minimum, maximum and increment, the pixels-per-unit factors and `plot_box` are globals too. The series test fixture therefore pulls in the shell's startup header only to call `reset_program_state()` before and after each test. Its helpers `set_table` and `build` are static because everything they touch is global. The plain reference builder in the test also reads the global `doc` through its own `cell(r, c)`.

The root problem is hidden shared state. It couples the layout layer to the shell, makes test order matter unless everything is reset, and rules out a second chart. The cure is to gather that state into one `Chart` that owns the `ChartDocument` plus the derived results: the series list, the axis titles, the z range and increment, the scale factors and the plot box. Every entry point then takes the chart explicitly: `build_series_list(chart)`, `build_series(chart)`, `automatic_scaling(chart, …)` and `compute_scale_factors(chart)`.

I could instead keep the globals and just pass the document around. That still leaves the outputs global, so the fixture would still need resets. Bundling inputs and outputs into one object is what actually removes the reset. Inside the builder, helpers that only read the table get a `const ChartDocument&` rather than the whole chart: `table_rows`, `table_columns`, `cell`, `column_title_ref`, `read_table_points` and `store_table_points`. That keeps their inputs narrow and lets the inner loop stay free of extra indirection. The file-scope definitions of `series_list` and the two axis titles go away. The key-building code drops its globals the same way and takes the chart, and title lookup gains a document parameter.

In the test, the fixture gets a `Chart chart` member and a `ChartDocument& doc = chart.doc` reference. With that reference, the many `doc.` uses in the tests stay as they are. `SetUp` only sets `chart.plot_box` to the same box as before, and `TearDown` goes, since each test gets a fresh fixture object. `set_table` and `build` become member functions. Every read of a former global becomes a `chart.` access. The plain reference builder and its `cell` take the document explicitly, so the bit-for-bit comparison still checks both builders over the same table.

One edge case needs care. A default-constructed `Chart` must start with the same values that `reset_program_state()` used to set. The tests count on that. The empty-table case expects `MAXY` of 1 and `YINC` of 0.1 after `build_series(chart)`, and the expected z range is 0 to 2. Those come from scaling, but any state the reset cleared now depends on member initialisers in the chart header, which I still need to check. The rebuild test also still has to show that a second build replaces the list rather than adding to it, now on the chart's own vector.

The tests should keep pinning the same behaviour with the new spelling: the series counts, coordinates, shades and valid flags; the axis title references for each layout; the z range; and `x_pixels_per_unit` of 601/8. Because each test now owns its chart, they no longer rely on a global reset to stay independent. Callers outside the layout code, such as the shell, drawing and key code, still need to be changed to hold a chart and pass it in.